When a playback stream has just opened and the sound server is busy, the stream can be linked late. The watchdog then judges it by the normal silence limit and reports it as stopped working before it ever started. A stream that has not yet begun playing should get the longer first-delivery allowance, as capture already does.

Right now stoppedWorking treats capture and playback differently. Capture uses kFirstDeliveryMs until capture.delivered() is true. Playback always passes kMinSilenceMs to stalled, with takenNs(device) as the reference time. Before a card takes any audio, lastTakenNs is the time it was first looked at. So the silence clock is already running against a stream that the server may not have linked yet. To give playback the same grace, the watchdog needs to know whether each card has taken audio since it was first looked at. The card-level test is firstLookNs >= 0 and takenSeenNs() > firstLookNs. I am threading that up through the receiver here as cableHasTaken and speakerHasTaken, and then through CardPlayback::hasTaken.

The speaker getter has to mirror speakerTakenNs and report false when speakerOn is off. I keep takenNs as the reference point rather than changing its meaning, and only choose the limit. A test should pin two things. First, a stream that never takes audio is not judged stalled until kFirstDeliveryMs has passed. Second, once it takes audio, kMinSilenceMs applies again.